Reading a configuration file again with config_init leaks. Lines such as module.netif.interface.em0.enable turn into dynamic properties, and config_init drops that list without freeing it. Fuzzing found this, and the sanitizer build reports it. After a reinit, the old dynamic properties should be gone, with no leak. The default-config listing should show exactly the built-in entries, and a later read should add only its own interface keys. The config tests should also check the built-in listing in one place, not repeat the built-in values.

Right now config_init resets the configuration but loses the list of dynamic properties. Those are the per-interface keys such as module.netif.interface.<name>.enable that a file introduces and that config_printdefaultconfig lists after the built-ins, in file order, tagged "# dynamic property". The list is dropped without being freed, so each reinit leaks it. The fix belongs in config_init, which has to free that list and clear it rather than just forget the pointer. This file is the config test, so my part is to pin the behaviour down in a test.

I'm extending the interface-keys test instead of adding a new one, because it already builds the dynamic list. First it captures the built-in listing from config_printdefaultconfig. Then, after the existing checks, it calls config_init and expects three things. The em0 key should have no value. The listing should equal the built-in capture exactly, with no stale dynamic tail. A fresh read of a single em1 line should produce the built-in listing plus exactly that one "# dynamic property" line. That last check also catches a list that was freed but left dangling, or one that is not reset to empty. The leak itself only shows under the sanitizer build, so the test's visible assertions are about the state after the reinit.

I'm also trimming the built-in-values test. The listing of built-in values is covered by the -pdc check in kelp_cli_test, so repeating Kelp.version, httpd.host and the lo interface default here just duplicates it. I keep httpd.port, since the fixture's port() uses it, along with the nullptr cases for an empty key, a null key and a wrongly cased key. I rename the test to say what it still checks, and leave a comment pointing to where the built-ins are covered.